The model object cannot save or load itself today. It holds the root component, the selection, the undo manager and the identifiers, but nothing else that makes a model file: no camera, drawing axes, rendering and shadow settings, options, pages, component behavior, text and dimension styles, or preview picture. As a result a model cannot be written to a file or read back from one. A file's preview and description also cannot be shown without loading the whole model.

Wanted: the model owns all of this and reads and writes its file. A read that fails leaves a clean, empty model. There must also be a way to read just a file's preview and description.

Right now CTarnwickModel is declared with DECLARE_DYNAMIC. It owns the root component, a font manager, the axes flag, the identifier, the description, the reserved words, the version info, the active path, the undo manager and the back-reference map. The constructor builds the root component with this model current and then the undo manager. Clear empties the history, path, ids, entities, identifier, description and back-reference map. SetDisplayAxes stores the flag for later. There is no Serialize and no way to reach a camera, drawing axes, rendering options, shadow info, options manager, page list, component behavior, styles or preview.

That is the gap. A file-backed model needs all of those as members, and it needs a single place that reads and writes them in file order. I will switch to DECLARE_SERIAL so the archive can create the class. The implementation declares schema 12. I will override Serialize to send loading to ReadModelFile and storing to WriteModelFile, and put those in their own source files for reading and writing, so the main file stays about ownership. I will also reorder the members roughly the way the file lays them out. The font manager moves next to the new dimension and text styles, and its accessor moves with the other manager getters.

I could hand each caller its own reader. I will not, because the read has version gates on the file version: identifier from 1046, version map from 1022, behavior from 1055, description from 1059, drawing axes from 1154, reserved words from 1199, plus old pages, old strings and old materials. Spreading those gates out would be fragile. The load status then carries the outcome: kLoadOk, kLoadNotAModel, or kLoadNeedsNewerVersion. Archive exceptions still pass on to the caller.

There are several edge cases. A read that throws must leave an empty model and free what it built. For that I add ForgetObjects, which the load session calls with a sorted object set. It removes those objects from the model's containers without erasing them, so the session can delete them once. A version map that asks too much of the reader, or a preview that cannot be decoded, is dropped, but the archive may still hand it out. Those go to DeleteWhenClosed rather than being deleted directly. A model found nested inside another record is refused. SetPreviewImage takes ownership and deletes the old picture. The constructor now also calls ResetCamera, whose default is an eye at (0, 0, 500) looking at the origin, perspective, 30 degrees. Clear must reset the pages, the settings, the preview and the camera as well.

Other things follow from owning these members. SetShadowInfo copies the settings and posts "ShadowNotification". MakeCurrent also makes the options providers current. SetDisplayAxes writes through to the axis options when an options manager exists. FixValidityErrors checks the managers, settings, axes, definitions, root component and pages in that order and returns the worst severity, with m_checking set while it runs. The section-plane helpers collect, restore, apply and remove the active planes, but collecting, applying and removing happen only while section cuts are shown. ReadModelFileHeader and ReadModelFilePreview read up to the description without a model. They report statuses 0 to 4, and the preview is null after a failure. ReadModelFilePreview never throws. DeleteMembers and ResetSettings will be shared by the destructor and Clear.

Tests should write hand-built files field by field under chosen file and model versions. They should then check that each gate reads exactly the fields it opens, and that too-new and non-model files get the right status. An empty preview should come back as null. An injected throw should leave the model empty, with no loaded version map left over. A write followed by a read should keep the camera, settings, styles and description. The header reader should return the right status for each of its cases.